With --sizes, each file is read twice: once for its page count and verdict, and again for the page sizes. That doubles the work on large or slow files. The two readings can also disagree: a file that changes between them, or one that is damaged, may show a verdict and reason that do not belong to the reading that produced its sizes. Each file should be read once for both, so that the count, verdict, reason and sizes on a result line all come from the same reading.

MeasurePages currently drives a `measure` lambda that takes two callables. The first calls GetFoliotallyCountAt or GetFoliotallyCountFd to fill `count`. Only if `count.pages >= 0` does it hand the second callable, GetFoliotallySizesAt or GetFoliotallySizesFd, to MeasureSizes. The first call opens and parses the file, and the second does it all again. MeasureSizes may also call the sizes export once more with a larger array when the groups do not fit. The verdict shown therefore comes from one reading and the sizes from another.

The library now offers GetFoliotallyCountSizesAt and GetFoliotallyCountSizesFd. They return what the sizes export returns and also write to `*count` what the count export would write. I'll make `measure` take a single callable of (count out, groups, capacity, unknown) and pass MeasureSizes a wrapper that forwards to it with `&count`. That way every call MeasureSizes makes, including the retry with more room, refreshes the count from the reading that produced the sizes. I also drop the `pages >= 0` guard. The combined export returns the library's negative code for an uncountable file, as the sizes export does, and the verdict still reaches `count`. Whether MeasureSizes handles a negative return without a retry needs a check. Keeping the two calls and only reordering them would not fix the double read.

The FileSizes comment should mention the combined exports. The library side needs CountOpenedDocument split out, so the count comes from the document already opened for sizes. Tests should pin down that the combined export matches the two separate exports on return value, pages, verdict, reason, unknown and groups. The cases are a sound file, a recovered one with an impossible /Count, non-PDF text, a directory, a missing path, an empty path, and the fd form. A NULL count must also be allowed.